The name lookup is one process-wide pair, a function and a context, that every thread shares. Two conversions running on different threads at once overwrite each other's names. Each thread should see only the names it installed, so that concurrent conversions print what they would print alone.

Today the file defines two plain globals, NameLookup and NameLookupContext. Callers assign them directly, and the dictionary's Install sets them too. Anything that reads them sees whatever was written last, from any thread. The direct text writer decides namesInstalled_ from NameLookup being non-null, so a second conversion on another thread can swap names under the first. I want to move the pair into a single thread_local CNameLookup value, constinit so that it starts empty with no dynamic initialisation. Access goes through accessors: CurrentNameLookup reads it, SetNameLookup sets it and returns the previous value, and LookupNameFor calls the function with the stored context, or returns null when no function is set. Returning the previous value lets scope objects restore nesting correctly. Plain thread_local globals would not give that.

Every direct use of the old globals has to move over. That covers the FakeNames test helper, the fuzzer, and the writer's constructor. Helper threads in a split conversion will not inherit this thread's lookup, so the writer probably needs to pass it to them explicitly, the same way it will take the float mode at the start of WriteRange. A test should run two conversions with different names on two threads at once, and each result should match its single-threaded reference. The fuzzer should check that the lookup is empty again after Release.